In separate-document mode a job writes many PDFs, but the space their spooled image bytes take in the temporary spool file is never given back. The spool file's disk usage keeps growing through the job. Once a document is saved and freed, its images' space should return to the file system.

Today TSpooledContent only stores a reference to its TPdfSpool plus an offset and length. It copies its bytes out in WriteTo and does nothing when it is destroyed. TPdfSpool::Release already exists and punches a hole with fallocate, but nothing calls it when content dies. So every image written in separate mode keeps occupying disk until the whole spool goes away. The simplest owner of that lifetime is the content object itself: its destructor can call Spool.Release(Offset, Length). That covers every path where a document and its content are freed, with no bookkeeping in the conversion loop. Because the content holds a const reference, Release has to become const. That is fine, since it only acts on the descriptor, and I will change the definition to match.

This does require the spool to outlive every piece of spooled content, and I will say so in the class comment. Release ignores failure, so a filesystem without hole punching costs only space. Single-document mode frees its content at the end, which is harmless. A test should check that after a separate-mode document is saved and destroyed, the spool's allocated blocks shrink while its apparent size stays the same.